The net command, which shows or changes a unit's network module, still calls the raw C library directly. It checks return codes by hand and then reads the library's last error. The other command files are moving to the tool's typed C++ layer over the library, and net is now the odd one out. Its options and help text also sit in the tool's central option table instead of beside the command. I want net to use the same typed layer and to declare its own options, usage and help. Every option, message, JSON report and exit code should stay exactly as it is today.

Today every action in net except the MAC lookup follows the same pattern. It calls a ZuWexo function with unit.index (the address-setting and first-found calls take none), compares the result with 1, and on failure calls fail_library with the call name and a message. The settings path in apply_settings has to keep going after a failed change so that the report still records it. It does this through library_failure, which calls fail_library only to catch the Failure it throws and return it as a value. The MAC lookup for --ip fills a zeroed six-byte array and ignores whether ZuWexoGetMacAddress succeeded.

The cause is not a bug. This file is simply the last user of the raw API, and the typed layer the other commands now use already gives results that carry their own error. Once net reads through that layer, the tool has one way to turn a library error into a Failure, not two. Going by the serial and di files, the layer probably offers device(unit) or api(unit) for per-unit calls and a checked(result, call, text) that throws on error. It also needs static calls for the two module-level actions that take no unit index: setting the address by MAC and first-found.

For the deferred case I keep library_failure, but it now takes the result and returns std::optional<Failure>, empty on success. It still gets its Failure by catching what checked throws. That keeps the message construction identical to the fatal path and avoids a second formatter that could drift from it. Each call site then shrinks to a single expression. I could have let the callers test the result themselves and build the Failure, but that would copy what checked already does three times.

There are edge cases. For the MAC I use mac().value_or(Mac{}), which keeps today's behaviour of sending zeros when the lookup fails; I am not adding a new error here. The typed address wants bytes, so a small ipv4 helper narrows the four unsigned octets. That is only sound because octets validates each part beforehand, which I should confirm. The first-found window becomes std::chrono::milliseconds built from the same int, and its parse bound of 1 to 600000 stays. Performance now passes a bool instead of 1 or 0. Serial values are passed as a brace list of the six fields, in the same order.

The second half is registration. cmd_net becomes static, and a register_net adds the command's own options and help through the registry, the same way serial registers text, recv and size. That means the net-only options have to leave the shared table: ip, force, first-found, window, performance, restart, wait, pin-modes, option, serial, baud, data-bits, parity, stop-bits, flow, port, factory-defaults and yes. Otherwise they would be declared twice. Whatever dispatcher used to call cmd_net by name needs to call register_net instead, and I still need to check where that lives.

Tests should cover the following. Every option in the list above is still accepted by net and rejected where it was before. The help and usage text is unchanged. A failing pin-mode, serial or performance change is still reported with the right call name while the remaining changes still run. A failing reset, factory-defaults or set-address call still exits with the library failure. A first-found run with --window still sends the address.